Some callers need the exact contents of a game file, byte for byte, but the only safe way to read one today is through the text file reader. That reader turns the bytes into text for line reading, so the raw contents are lost. Callers should be able to get the whole file untouched, with the same protections the reader applies: only plain files, a size limit, no waiting on a pipe or device, and the same error kinds and player-facing reasons when a file is refused.

TextFileReader::Open does all the careful work itself. It stats the path and refuses anything that is not a regular file with NotAFile. It refuses with TooLarge when the size exceeds kMaxSize. It opens with O_NONBLOCK so a path swapped for a pipe cannot hang. It reads in a loop and refuses again if the data grows past kMaxSize. Only then does it pass the bytes to OpenText. Errors go straight into m_error and m_reason, and m_text and m_pos are reset at the start. So the checks are tied to the reader's members and to OpenText, and nothing else can reuse them without getting the text treatment.

I'll lift the checks and the reading into a free function declared beside the class. It takes the path, a byte string to fill, and optional pointers for the error kind and reason; callers that don't care pass null. The byte string is cleared on entry and filled only on success. The limit is written as TextFileReader::kMaxSize so both paths share one constant. Copying the checks into each new caller would let them drift apart, and a static member would tie raw reads to the reader class for no benefit.

Open becomes a thin wrapper around the function. On failure it clears m_text and m_pos and stores the kind and reason, as it does today. On success it no longer clears m_error and m_reason itself. OpenText probably resets them, and I need to check that; otherwise a success after a failure would leave a stale reason. Tests should pin down several things. A directory or FIFO gets NotAFile. An oversized file gets TooLarge. Null pointers work. The bytes come back exact, CR LF included. The output is empty after a refusal. Open's results don't change.